When the program is started in a folder that holds no club, the user gets a cryptic "Database connection error - unable to connect to database [EXCEPTION: Class ... Message: ...]" dialog. Nothing in it says that the folder is simply the wrong one, or how to make a club. The program should instead say plainly that there is no club in that folder and explain that the folder it starts in is taken as the club's data folder. It should point to tessoran-setup, including the --demo form. It should still make no database file there and still end with the connection-error exit code.

Today SData::FormCreate cleans m_appPath and goes straight on to opening the databases. In an empty folder that open fails, and the failure ends up in the generic connection-error path. That path shows the exception class and message, terminates with kConnectionErrorExitCode, and the existing test checks that no Courts.db appears. The behaviour is correct but the wording is useless to someone who just started the program in the wrong place.

I'll check early, right after m_appPath is set and before anything is opened or made. If the folder holds neither DatabaseLocation::kCourtsFileName nor kSettingsFileName, I hide the busy indicator, log the text with qCritical, show it through dialogs().error, set terminating, and set the exit code to kConnectionErrorExitCode unless one is already set. Then I return. I'd rather not reword the message inside connectionError: that path also covers locked files and unreachable servers, where the exception detail is what helps. Requiring both files to be missing, rather than either, leaves a half-present club to the normal open path, which reports what is really wrong.

The message lives in a static SData::NoClubText(folder) so the test can compare the whole text exactly, not only a prefix. It shows the folder with native separators and names both files. It gives both command lines: "tessoran-setup <folder>" asks for the first operator, and the --demo form makes a demo club. The test I'm renaming should check:
- exactly one error dialog, equal to NoClubText of the cleaned temporary path;
- the opening words "There is no club in the folder ";
- the presence of the "tessoran-setup <path> --demo" fragment;
- no "EXCEPTION" in the text;
- terminating set, the connection-error exit code, and still no Courts.db.

The contains check assumes native separators match the cleaned path, which probably holds on the platforms that run it. While in the file, I'll also brace the single-statement if around an EXPECT_FALSE in the slave-close test, since gtest macros inside an unbraced if can draw dangling-else warnings.